Finding the default mail client ignores the desktop-specific mimeapps lists. On GNOME, KDE and similar desktops, a user's default mailto handler is often recorded in a file named after the desktop, such as gnome-mimeapps.list, and that file should take precedence over the plain mimeapps.list in the same folder. At present only the plain lists are read, so we can report the wrong client or miss that we are the default. Lists belonging to the current desktops, as named in XDG_CURRENT_DESKTOP, should count. Lists for other desktops should not. A desktop's own list should only be able to name defaults.

Today MimeAppsLists returns only the plain mimeapps.list paths: config home, each XDG_CONFIG_DIRS entry, then applications under the data home and each XDG_DATA_DIRS entry. DefaultMailtoExec first walks the existing lists in that order and takes the first installed [Default Applications] entry. If none is found, it falls back to [Added Associations] minus [Removed Associations] from the same or earlier lists. Per-desktop files are never opened, so a default set in config/gnome-mimeapps.list is invisible.

I will have MimeAppsLists build the folder list first. In each folder it will put the current desktops' own lists ahead of the plain one. The desktop names come from XDG_CURRENT_DESKTOP, split on ':' and lowercased. Each result carries a flag marking it as desktop-own. Inserting the desktop files into the existing flat order, rather than appending them at the end, keeps the per-folder precedence the spec describes. A name containing '/' is skipped so it cannot form a path outside the folder. The defaults loop can keep its shape apart from reading the path from the struct. The added/removed loop must skip desktop-own lists, since those files may name defaults only. Every caller of MimeAppsLists probably needs a look for the type change.

The tests set XDG_CURRENT_DESKTOP to "ubuntu:GNOME" in SetUp, and it joins the saved and restored variables so it does not leak between tests. Three cases pin the behaviour down. First, config/gnome-mimeapps.list naming us beats config/mimeapps.list naming another client, which checks both the case folding and the precedence within a folder. Second, a kde-mimeapps.list naming us is ignored, so a lower-precedence plain list's default wins. Third, an Added Associations entry in gnome-mimeapps.list yields no handler at all.